Building the book heatmap panel walks every time bucket and replays book state. On a large dataset this can run a long time, and the host has no way to stop it partway. The heatmap should stop promptly when the host cancels, as a long load can.

Today compute_book_heatmap runs its bucket loop from k = 0 to bucket_count. Each pass replays a bucket from its last snapshot, moving a cursor and a BucketWalk forward. Nothing in that loop checks whether the host has asked to stop, so a cancel has no effect until the whole grid is done. The other panels (funding/OI divergence, liquidation map, footprint) and the decoder are getting the same treatment. The panels create one CancelPoll from core/cancel.h before their main loop and return early when cancel.due() is true. I'll do the same here for consistency rather than thread a flag or callback through the function's signature.

The check goes at the top of each bucket iteration. That lets a stop land between buckets, not in the middle of a replay. Returning an empty PanelData on cancel is probably fine. CancelPoll's due() is probably cheap and rate-limited, so calling it once per bucket should cost little, though that needs a look in core/cancel.h. Going by the changes to XrayInstance::command, a failed response is reported as cancelled_error() when a cancel was requested, so the empty result shouldn't leak out as a real answer. A test should request cancellation before a heatmap compute on a many-bucket dataset, check that it returns early, and check that it never hands back a partly filled grid.